Crafted WMF/EMF files can make region and clip handling take far longer than the drawing budget is meant to allow. Building a region from its rectangles gets much slower as the rectangle count grows. Repeatedly combining clip regions can also produce regions with a huge number of pieces. None of this work counts against the budget that is supposed to bound drawing time. Region and clip work should count toward that budget, and region complexity should stay bounded. Any file should then finish in bounded time at any target size, as the header documentation promises.

Today `Player::RegionOf` maps each record rectangle to device space and clips it to the coordinate limit. It then folds the rectangles into one `QRegion` with `result += r`, one at a time. Each union walks the whole accumulated region, so overlapping or staggered rectangles cost roughly the square of their count. `CombineClip` then intersects, unites, XORs or subtracts that region against the current clip. Nothing there touches `budget_`, and nothing limits how many rectangles the resulting clip holds. A file can build a region from many rectangles, or XOR clips against each other repeatedly, until the clip has a huge rectangle count. That also makes every later `ApplyClip` and every later combine expensive.

Lowering the per-record rectangle cap alone does not fix this. I am tightening `kMaxRegionRects` from 8192 to 1024 anyway, but clip complexity can still grow across many combines. So I need three things: a cheaper way to build a region, a charge to the budget for the work, and a hard bound on region size.

I cannot hand the rectangles to `QRegion` in one go, because they overlap arbitrarily. Instead I unite them pairwise in rounds, like a balanced merge, and carry an odd leftover into the next round. This keeps each union between regions of similar size and avoids the quadratic growth of appending to one ever-larger region. After every union, and after every `CombineClip`, the result passes through a small helper. If the region has more than 4096 rectangles (`kMaxRegionComplexity`), the helper replaces it with its bounding rectangle. This coarsens the clip, so drawing may spill a little beyond an extremely fragmented clip. I accept that because it keeps every later region operation bounded, and the header comment will state it.

Charging the budget has two parts. `RegionOf` charges 16 units per record rectangle, so it can no longer be `const`, and its declaration changes too. `CombineClip` charges 16 units times the sum of the current and incoming rectangle counts, which approximates the cost of the combine. Edge cases to handle:
- If every rectangle maps to empty after clipping to the coordinate limit, the function must return an empty `QRegion` rather than index into an empty vector.
- A single rectangle skips the merge loop entirely.
- The complexity cap applies to all combine modes, including the default replace mode.

I am also rebalancing the text charge in `DrawText` from 256 per character plus 4096 to 128 per character plus 8192. Each text draw now carries a larger fixed part, probably to account for its setup cost such as applying the clip, while long strings are charged less per character. Tests should check several things:
- A region record at the new rectangle limit, with heavily overlapping rectangles, finishes promptly and clips correctly.
- A sequence of XOR clip combines that would exceed 4096 rectangles leaves a clip equal to its bounding rectangle.
- Repeated clip operations eventually exhaust the budget and stop drawing.
- Ordinary small regions produce exactly the same clip as before.